With several counter terminals working at once, common lookups scan whole tables. These are the highest customer id read for each walk-in customer, and a bill's open and saved lines, delivery entry and cheque entry. This slows settlement and holding as the data grows. Those lookups should be served by secondary indexes.

The index list in this file pairs an index name with its table and columns. It already covers item barcodes and a terminal's bill header on sales_order (pcid, billno, payment_status), so the highest bill number comes from the index alone. The other hot paths have no index. Every walk-in customer's new id reads the highest customerid from sales_order. A bill's lines in tordergrid and temp_ordergrid, and its delivery and cheque_details rows, are fetched by bill number and terminal. Under a multi-terminal load every one of these probably scans the table.

I'll add a customerid index on sales_order. I'll add composite indexes on the bill key for the four bill tables. I order the columns the way I expect each table's queries filter, pcid,billno for tordergrid and billno,pcid for the others, but I still need to check the actual WHERE clauses. The bench's --no-indexes switch should leave these out along with the existing ones. The settlement tests and the concurrent bench run should show the same results with the indexes in place, and --explain should show the new indexes being used.